C14N serialisation of an element that is not its document's root, whether written to a file-like object or returned as a string, temporarily moves that element's children under a wrapper document. If another thread reads or edits the same tree during that time, it sees a corrupted structure and can crash the process. The tree must be held exclusively while it is borrowed, and the element checked as still valid once that hold is taken.

Today both `writeC14NToFile` and `serialiseC14NToString` call `fakeRootDoc` / `plainFakeRootDoc` straight away. When the element is not the document root, that wrapper borrows the element's children, so the live tree is in an inconsistent state while canonicalisation runs. Nothing stops another thread from walking the tree in the meantime. I'll guard the borrow with a `DocumentEdit` on the element's document. It is taken only when `needsWrapperDoc` says a wrapper will actually be built, because exclusive access is not needed when the element is already the root. The `true`/`false` argument there probably mirrors how each caller builds its wrapper, so I need to check that it matches the later call.

After entering, `assertValidNode` must run again, because waiting for the lock may let another thread change or free the node. The file path needs extra care. If a writer already exists at that point, on failure I still hand it a final empty chunk through `deliverToWriter`, under `SavedError`. That keeps the original exception from being replaced, and any error from the flush itself is cleared. The `DocumentEdit` object is declared before the wrapper is built, so it is released only after the wrapper has been torn down.

Tests should run C14N on a subelement in one thread while other threads mutate or iterate the same tree, and expect no crash and correct output. A second test should check that failing to get the lock while writing to a file raises the original error and still finishes the writer.